The pack tool's source writes many single-statement `if`, `else` and `for` bodies without braces. Other parts of the project are getting the same treatment. This makes the style uneven, and it leaves the code open to the usual slip where a second line is added under an unbraced condition and silently runs every time. Every such body in this file should get braces, so that it matches a consistent brace-everything style. Nothing the tool does may change: packing, listing, extracting, name checks, error messages and exit codes must all stay exactly as they are.

This file implements the `kqpack` commands and their helpers. `MemberNameFor` turns a relative path into a member name through the text codec and rejects names that do not survive the round trip. `SafeExtractPath` rebuilds a relative path from a stored member name and refuses empty names, names with a leading slash or backslash, embedded NUL or colon, and `..` parts. `PackCommand`, `ListCommand`, `ExtractCommand`, `ReadEntry` and `ParseFilter` do the rest. Across all of them, many guards and loop bodies are written unbraced under the condition. The project is moving to braces on every body, and other files are being converted the same way, so this file should follow.

This is a pure formatting change, so the one thing to get right is that no control flow shifts. Where a body is a single statement, adding braces around it cannot change meaning. The cases that need care are the ones where the statement runs across more than one line. In `ExtractCommand`, the `wanted.push_back(...)` call inside the `for` over `names` is split across two lines. The braces have to close after the full call, not after its first line. The early `continue` and `return std::nullopt` statements in `SafeExtractPath` and `PackCommand` must stay inside their own `if` blocks. A trailing comment, such as "the pack being written", should stay on its statement.

One spot is subtle: in the extract path there are two `if (file)` checks in a row, one around `file.write` and one around `file.close`, followed by `if (!file)` reporting the error. Each check has to keep its own block. Merging them into one `if` would look tidier but is a behaviour question I do not want to raise here. Keeping them separate means the stream state is checked again after the write, just as it is now. The same goes for `ParseFilter`: the ternary that returns `value` when it is non-negative stays exactly as it is, only wrapped in braces.

I could run clang-format with a brace-insertion option instead of editing by hand. The result should look the same either way. What matters is that the file ends up matching the other converted files, and a tool-driven pass is probably how those were done. I still need to read the output for the multi-line cases above. Anything beyond braces, such as reflowing comments or reordering, stays out, so that review only has to confirm that braces were added.

Nothing else needs to change. There is no new behaviour, no new messages, and no interface change. The shared headers (`media::TextCodec`, `media::TKQStore`) are untouched by this work.

Tests should not need new cases. The existing ones for packing, listing and extracting should pass unchanged. Useful to keep covered: `SafeExtractPath` still rejecting `..`, a leading separator, a colon and an empty result. `MemberNameFor` still returning nothing for a name that does not survive the codec round trip. Duplicate member names still being reported. `ParseFilter` still accepting a plain non-negative number, refusing a negative one, and falling back to a name lookup otherwise. If those hold, the reshaping kept the behaviour.